On a high-DPI screen the stopwatch window looks wrong. Pen strokes for the dial outline and marks stay one or three pixels wide, so they look hairline-thin at 144 or 192 DPI. The digital read-out's stored font height is treated as pixels at whatever DPI is current. When the fit mode picks a height, the pixel value is written back to the settings file, so the file's meaning depends on the screen it was saved on. Drawing should scale with the window's DPI. The settings file should keep holding values as a 96-DPI program would, so it stays portable.

Today CreateDrawingKit makes ThinPen and BackgroundPen one pixel wide and ThickPen three, with the widths hard-coded. Nothing rebuilds the kit when the screen's DPI changes, because KitKey holds only colours. The fonts have the same problem. ChooseDigitalHeight writes a pixel height straight into AppSettings.Font_Setting.lfHeight. UpdateFonts then copies Font_Setting into the FontsKey, and FontOfHeight builds the numeral, dial-text and lap fonts from Font_Setting with only lfHeight replaced. Any other LOGFONT dimension, such as lfWidth, goes through unscaled. So the stored font both drives pixel drawing and is written back in pixels.

The layout is gaining a DPI, since UpdateLayout takes one and DisplayLayout.Dpi records it. I want all drawing here to read from that value. I'll name the 96-DPI pen widths as constants and pass each through ToPixels at DisplayLayout.Dpi when the pens are made. At 144 DPI that gives 1.5 rounding to 2 and 4.5 rounding to 5, which is what the outline test expects. The kit key needs the DPI as well, or a move to another monitor would keep the old pens. The face layer's key needs it too: the layout's margin depends on DPI, so two DPIs can share a client size and still lay out differently.

The font height needs its own handling. ChooseDigitalHeight should return the pixel height it picked. For the fixed and fitted modes, it should store that height back into Font_Setting converted with ToFileUnits, so the file holds what a DPI-unaware program would store. For any other FontSizeDispFit it should leave the setting alone and return the stored value converted with ToPixels. I don't want to write pixels into Font_Setting and convert only at save time. The setting is shared state that other code probably reads, and keeping it in file units everywhere is simpler to reason about.

UpdateFonts then takes that height. It builds its wanted digital LOGFONT as FontInPixels of Font_Setting at the layout's DPI and overrides lfHeight with the chosen height. That scales lfWidth and the other dimensions too; the test expects a stored width of 6 to come out scaled. FontOfHeight should take that pixel LOGFONT as its base instead of reading AppSettings itself, so the three layout fonts get the same conversion. The numeral, dial-text and lap heights come from the layout, which sizes them from the client alone, so they need no DPI. Because the digital font in the key is now in pixels, a DPI change alters the key and rebuilds the fonts. I'll also fix the FontsKey comment to say the font is in pixels. Compose becomes a single call that passes the chosen height into UpdateFonts.

Round trips can drift. Writing a pixel height back through ToFileUnits on every paint can change the stored value slightly when the conversion rounds. For the fixed and fitted modes that doesn't matter, because the height is recomputed from the layout or the client width each time. For the stored mode nothing is ever written back, so there is no drift there.

Tests should pin down the pen widths at 96 and 144 DPI for each combination of thick and thin. For each fit mode at a non-96 DPI they should check the pixel height drawn and the value left in Font_Setting. They should also check that a stored lfWidth is scaled. Finally, they should confirm that a DPI change alone rebuilds the kit and the face layer.